The calculation run keeps all of its state (the sweep bounds, the atoms-per-formula-unit and modes factors, the mean theta, the current temperature and Cv/R, and the Debye temperature table) as variables at namespace scope. The point-writing helper reads temperature and Cv/R from those globals without being told about them. Separately, the data file name's width appears twice: as a literal 30 in the buffer size and again inside the "(A30)" format string. Scope the state to the run, make the helper's inputs explicit, and keep the buffer width and the format from drifting apart.

At present the anonymous namespace declares t_start, t_step, t_end, atoms_per_formula_unit, modes_factor, mean_theta, temperature, cv_over_r and a DebyeTemperatureTable named table. calculation_run reads and writes all of them. write_point takes only the span of channels and picks up temperature and cv_over_r from the enclosing scope. The comment above the globals explains why they start at zero: any value the dialogue leaves unanswered stays zero. That behaviour has to survive the move.

I'll move every one of these into calculation_run as locals, each with an explicit zero initialiser, and value-initialise the table with braces. Value-initialising the table matters. Step 7 tests table.debye_temperatures[0] > 0.0f to decide whether to load the table. A namespace-scope object was zero-initialised for free, but a default-initialised local might hold garbage, and that check would then branch on it. The other thing to think about is lifetime. Pointers into the table, and into the floats through read_console's destination arrays, are only used while the function runs. The run ends with the stop and never returns, so a local is alive for as long as anything could use it. I'll record that in the comment, because a reader may otherwise expect a large table to stay static.

For write_point, I'll pass temperature and cv_over_r in as plain float parameters rather than a pointer or a struct. The function only reads them to build two FreeFormatItems, so by-value parameters are the smallest interface that does the job. Its single call site in the loop changes to pass both values.

For the file name, I want one source of truth. The other choice would be a length constant with the format string built from it. That is awkward to do at compile time as a string_view. It goes the other way more easily: keep the format "(A30)" as a constexpr string_view and derive the width by parsing the digits between "(A" and ")" in a constexpr helper. A static_assert checks the prefix and suffix, so someone who changes the format's prefix or suffix to something the parser doesn't handle gets a build error instead of a wrong size. The helper assumes the characters in the middle are all digits. That holds for "(A30)", and I'll note it rather than add more checking. The char array is sized from the derived constant, and the same string_view is passed to read_formatted. I need to confirm read_formatted accepts a string_view here. It previously took a literal, so it probably does, but I'll check the signature. sizeof data_file_name still gives the length passed to load_debye_temperatures. I'll include <cstddef> for std::size_t.

Tests should pin down two things. First, with the same dialogue inputs, the results file and the plot script receive byte-identical point records, including zero defaults for unanswered values. Second, the table load path is still skipped when a positive theta is entered and still taken when zero is entered. A static_assert that the derived width equals 30 would cover the parsing.